When NFC-e issuing is active, the product form accepts fiscal codes a note cannot carry, such as a 7-digit NCM, an unsupported CSOSN or CST, or a CEST of the wrong length. The problem only shows up later, at sale time. Saving a product should be refused with a clear reason instead.

Today TFrmProduto::gravar() checks the scale code and then goes straight to c.Inserir() or c.Alterar(). Nothing looks at m.ncm, m.cfop, m.csosn, m.CST or m.CEST, so a product with codes a note cannot carry is stored and only fails when it lands on a sale. The check belongs in one pure function in the fiscal layer. That function takes the five values and returns an empty string or a reason in Portuguese, so the form and the NFC-e unit tests share the same rules and messages. It runs only when NFCeVenda::ativa() is true, because companies that do not issue NFC-e should not be bothered. On failure I show the reason as a warning and return R::Continua so the user stays on the form and can fix it. It also has to run before the insert or update is attempted.

The tests should pin down that all-empty values pass, since blank optional codes are allowed. A complete valid set must also pass. Each of these must be refused with a reason: an NCM of wrong length, an NCM containing a letter, a 3-digit CFOP, CSOSN 101, CST 10, and a 6-digit CEST.